The isinstance check that bulk additions run against a module-level class holds only a borrowed reference to the class while it calls out to Python. If the global is rebound or deleted during that call, the class can be freed mid-check. The check should keep the class alive for its whole duration.

Right now `is_instance_of_global` gets the class from a local helper, `global`, which reads `kv::module_dict` with `PyDict_GetItemWithError`. That call returns a borrowed reference. The pointer is then handed to `PyObject_IsInstance`, which can run arbitrary Python through a metaclass `__instancecheck__`. If that code rebinds or deletes the module global, the dict drops its reference and `cls` may point at freed memory. The same borrowed read would also be fragile on builds without a GIL. The identity test against `original` for the exact list and dict fast path is harmless, but the slow path is not.

I'll switch to a module-wide lookup that returns a new reference, `kv::lookup_global`, wrap it with `Ref::steal`, and drop the local `global` helper so nothing keeps using the borrowed form. Adding a `Py_INCREF` inside the old helper would work too, but one owning lookup shared across the module is cleaner. I need to confirm that `lookup_global` still raises NameError for a missing name, because callers rely on the -1 return with an exception set. Tests should cover three things: an `__instancecheck__` that reassigns the global mid-call must not crash, a deleted global must give NameError, and exact lists and dicts must still take the fast path.